The command-line tool's sources are formatted inconsistently. Some lines run well past the project's line width, while others have hand-made alignment or spacing that no formatter would produce, such as a stray space inside an empty for-loop header. I want every file brought in line with the project's standard clang-format style so that future changes produce small, reviewable diffs. The reformatting must not change behaviour: command dispatch, option parsing and messages stay exactly as they are.

In this file, the kCommands table lists one entry per line. The option-value splitting loop has a header written as `for (size_t from = 0;; )`. The empty-value check and the FailUsage call that builds "needs a value" / "needs %d values" run past the column limit that the other files are being wrapped to, which looks like about 110. I plan to run the formatter across the whole tool rather than hand-edit. The other sources have the same long lines and hand alignment, and a single mechanical pass keeps them consistent. The formatter packs kCommands' braced entries into fewer lines, removes the space in the for header, and breaks the std::any_of assignment and the FailUsage concatenation at the limit. I accept its packing choices, for example three entries on one line of the table, rather than fighting them with per-line exemptions.

The result should be whitespace-only. The table entries, the comma-splitting logic, the check that the count equals option->values, and the message text stay the same. The main risk is an accidental token change during wrapping, so I'll compare a whitespace-insensitive diff and rebuild. A test should confirm that every command still dispatches. It should also confirm that --extent and --size still reject a wrong number of comma-separated values, or an empty one, with the same usage message.